Reverberation estimates come out long when a response is cut while its decay is still falling but already sits on noise. Today the noise floor is subtracted only when the last tenths of the response have clearly levelled out. A slowly decaying response, such as a 1.5 s T60 read as T20 at Power:17, still slopes at its end, so nothing is taken off and the noise inflates the late energy. The floor should also be removed when the end of the response holds far more energy than its own decay predicts, so these T20 readings stay within one percent of closed form.

Right now the constructor reads `floor` from the quietest tenth the fits may see, then sets `endsOnFloor` only if the mean square of the last tenth is at least half that of the tenth two before it. Only then does the backward accumulation into `remaining` subtract `floor` from each squared sample before dividing by the squared weight. A response that is still falling over its last tenths never qualifies, however much noise it carries. With a long T60 the recording ends before the decay flattens, yet noise already dominates there. The curve's tail then stays high and the fitted slope comes out shallow.

I want a second test for when the first one fails: compare the last tenth with what the decay itself would leave there. To do that I need a fitted line before deciding whether to remove noise. So I first store the squared weights once and build `remaining` without subtraction. I try `tailFor` from -5 dB down to -35, then -25, then -15 dB, and take the first line that is valid and whose `remaining` at its end is not below the returned tail. From its slope and intercept I turn the fitted energy-decay level into a per-sample energy density. I scale it by the total energy `remaining[0] + tail` and by the squared weight, sum it over the last tenth, and call the end "on floor" if the measured mean square is at least twice the predicted mean. If either test says so, I accumulate again with `floor` removed. Deriving the decision from the fitted decay, rather than tightening the 0.5 ratio, keeps the existing level-out test intact for short responses.

The edge cases are straightforward. When `tenth` is zero, neither test runs and nothing is removed. When no line is valid or long enough, the first verdict stands. I take the deepest usable line because it best describes the late decay the tail has to match. The factor of two leaves room for fit error so that a clean decay is not mistaken for noise.

The accuracy test should add a 1.5 s, Power:17, T20 case and require one percent against closed form across the seeds used, alongside the existing cases. The existing T30 cases have to keep passing too. They show that the new check does not strip energy from responses that were already read correctly.